Answering No (or Escape) to "save changes?" leaves the edits in the window. A later save then writes bytes the user declined. No should drop the edits at once, so the view shows the file's bytes again and no later save can write them.

The nested test checks that a save issued from inside a running search writes the window at the offset it was read from. Today it relies on the old behaviour. It edits byte 5 first, the search asks the save question, the box answers No, and the edit survives for CMD_SAVE to write. Once No drops the edit, that path writes nothing, so the test can no longer check the save it is about.

I'll keep the scenario but make the edit inside the search's message pump. I render the view first, since the edit command probably needs the rendered view, and that means including "dump/render.h". Then I post CMD_EDIT_HEX. The first box step fills IDC_INPUT with "00 00 00 00 00 5A" and presses IDC_OK, which puts 0x5A at byte 5 again. After that come CMD_SAVE and CMD_FIND_ABORT. With the window unmodified when the search starts, probably no question is asked. The test should still show the save landing at the window's own offset, 0x3FF00000.